Every upload sets up its own time-out watchdog, and each one does its setup on the main thread. When uploads start and finish in quick succession, the main thread is woken for every one of them, even though most finish long before their time-out. I want all uploads to share a single time-out timer, so that a burst of short uploads costs the main thread almost nothing. A hung upload must still be cut off at its own time-out, even if another upload with a much longer time-out is still outstanding.

Today `UploadWatchdog::arm` takes the timer context, a time-out and a callback, and the controller passes `fTimerContext` for each upload. The controller's own comment says the context "owns the time-out timers", plural. So each watchdog probably gets its own timer, set up on the main thread where the context lives. Cancelling, firing and progress postponement are all handled per watchdog. The existing tests pin these down: cancelling before the deadline wins, only one of firing and cancelling happens, and progress keeps pushing the deadline back until the transfer goes idle.

The cost is in the per-upload setup. An upload that arms, makes progress and cancels within milliseconds still wakes the main thread to start a timer it will never need. I want one object that holds one timer for all outstanding watchdogs. Arming from a worker thread should only record the deadline. The main thread should be asked to set the timer only when it is not already waiting for a deadline at or before the new one. When the timer fires, it checks which watchdogs are actually past their own deadline, fires those, and sets itself again for the earliest remaining one.

The edge case that matters is an upload with a shorter time-out arriving while the timer is waiting on a longer one. That must move the timer earlier, or the short upload would not be cut off until the long deadline. Progress only ever pushes a deadline later, so it never needs to wake anyone. The old single-watchdog behaviour must carry over unchanged: `cancel` returns true only if the watchdog has not fired, `hasFired` and `isTransferAborted` report correctly, and progress postpones firing. To keep the setting of the timer testable, I'll expose a count of how often it was set, `settings()`.

In the controller, I'll hold a `fWatchdogTimer` built on `fTimerContext` and arm each upload through it. The header needs a forward declaration and the member, and the comment should become singular. The member is built in the initializer list, but the context is moved to the application thread afterwards, in the constructor body. I still need to check that the timer is created lazily or as a child of the context, so that it ends up on the main thread as well.

In the tests, the two existing timer tests switch to arming through a local timer. A new test arms, notes progress on, and cancels 500 watchdogs with a 60-second time-out on a worker thread. It then expects exactly one setting of the timer. After that it arms a 60-second watchdog and a 0.05-second one, and expects the short one to fire and abort its transfer. The long one must not fire and must still cancel cleanly, and no callback counted by `fired` may run. The file also needs `<thread>` included, since it starts threads.